A handler set as OnParse gets the parser itself. If it calls ParseScript or sets the tag or meta patterns during a parse, the outer parse keeps working on a script and patterns that have just been replaced under it. Such a call should fail with a clear ESsParserError, and the parser should stay usable afterwards. Whatever a handler writes into the extra string should appear on a token only when the handler claims that position.

ParseScript stores the script in script_ and walks it, calling OnParse through Claim at each candidate position. The parse holds views into script_ and will soon keep a per-parse bracket index over it. If a handler re-enters ParseScript, or rebuilds tagIndex_ or metaIndex_ through SetTagPattern or SetMetaPattern, the outer loop ends up reading replaced or freed state. Supporting nested parses would mean copying the script and indexes on every parse and defining what the outer tokens mean afterwards, and that is not worth it. So I am adding a parsing_ flag and a check that ParseScript and both pattern setters run first. It throws "解析中は ParseScript もパターンの設定もできません", and I am documenting this in the header next to the existing errors.

The flag has to be cleared however the outer parse ends, including when this error propagates out of the handler. Otherwise the parser stays locked. A refused setter must also leave the old patterns in place. The test pins down several things. With patterns {"\\h"}, a handler that only writes extra leaves every token's Extra empty. Both re-entry routes, ParseScript and SetMetaPattern, give exactly that message. After both failures, parsing "\\hok" with OnParse cleared still yields the tag "\\h" followed by the text "ok".